Converting a filesystem path into the string handed to the platform file-open call is done by a private helper in this file. Other review code probably needs the same conversion. The logic should live in one shared place so every caller encodes paths identically on Windows and elsewhere.

Right now this file has its own anonymous-namespace `hostName` helper. On `_WIN32` it takes `u8string()` and copies the bytes into a `std::string`. On other platforms it returns `native()` directly. `readWholeFile` uses it to build the argument for `ops.open`. If other stage code does the same conversion with its own copy, the copies can drift apart, for example one using `string()` and losing UTF-8 on Windows. I'm moving the conversion into a shared `hostPath` declared in "review/stages.h". Then I drop the local helper, include that header, and call `hostPath(path)` at the open site. A local wrapper around the shared function would just be a second name for the same thing.

Before switching, I need to confirm that `hostPath` in stages has the same semantics. On Windows it should give UTF-8 bytes, and on POSIX the native string. Any other local duplicates in the review sources probably need the same swap. A test should open a file whose name has non-ASCII characters and check that `readWholeFile` reads its bytes on both platforms.